The font and card-definition loaders read their data folders straight from the global startup state, so the gfx and objects code depends on the shell. I want them to take the data folder and the default folder from the caller instead. Then they can be loaded and tested without setting up startup. The input header also moves out of shell, and the title-card demo test needs to follow both changes.

Right now LoadFonts pulls Startup.DataDir itself and falls back to Startup.DefaultDataDir when fonts.def is missing, and that is why the fonts file includes shell/startup.h. LoadCardDefs probably works the same way. I'm changing both to take the data folder and the default folder as parameters. The fallback stays the same: try fonts.def in the data folder, otherwise fonts.fdf in the default folder. I'm keeping the parameter approach rather than a setter on each module, because every caller, including InitGame's LoadGlobalArt, already has Startup at hand and can simply pass its two strings through.

Every call site has to change along with this: the game startup, the font tests, the fuzzers and this title-card demo test, which now passes Startup.DataDir and Startup.DefaultDataDir to both loaders. This test also moves its include from shell/input.h to input/input.h. Its behaviour stays the same, since the test still sets those startup fields before it loads and still captures the stderr from loading the card definitions. The tests should still show the same fallback behaviour, and that the fonts stay unchanged when neither list is present.